The File Compression Tool window currently lives with the main window code and reaches directly into the main window's entry commands to delete packed files. Because of that, the file viewer and other hosts cannot reuse it cleanly. The window should become a standalone dialog. Each host should decide how "delete after compressing" actually removes the packed entries.

TfrmAddZip::Compress currently calls DeleteEntriesAsked from the mainwindow entry commands once "Delete files" is checked and something was packed. It then runs source_.afterDelete and closes with accept() if anything changed. That hard dependency ties the dialog to the main window layer. It also stops it from sitting under dialogs next to the generic UI pieces, which are moving to uikit. So I will move the file to dialogs/AddZipWindow and point its includes at uikit. I will replace the direct call with a deleteEntries callback carried in TAddZipSource, and have each host supply it alongside afterDelete.

If a host leaves deleteEntries empty, Compress must treat that as "nothing deleted". It then skips afterDelete and leaves the window open, so I guard the call with a null check. So that callers do not have to repeat the wiring, EntryCommands gets a wrapper that fills deleteEntries with DeleteEntriesAsked before showing the dialog. TFileCommands::AddToZip and the viewer should go through that wrapper. A test should check that an unset callback never deletes or accepts, and that a callback returning true triggers afterDelete.